When a client talks to a service on a loopback address other than 127.0.0.1, its fixed ports can collide. The system's chosen source address may be the service's own address, where the service already holds port 35000, or 127.0.0.1, which clients of different loopback services would share. Each loopback service's client needs its own distinct local address.

Today sourceAddressFor returns whatever local address the system would send from to reach the destination, or 0 with no route, and the client binds its fixed ports there. For a remote service that is fine. For a loopback destination the system's choice is probably the destination itself or 127.0.0.1. The destination already has the service on port 35000, and 127.0.0.1 is common to every loopback client, so two clients of services on different loopback addresses would fight over one port. Binding to any address would not help, because that only widens the collision.

So for destinations from 127.0.0.2 to 127.255.255.253 I pick the partner address, the destination with its lowest bit flipped, such as 127.0.0.2 and 127.0.0.3. That keeps the partner off the service's own address and off 127.0.0.1. It also means each service gets its own client address. The bounds need care: 127.0.0.1 and 127.255.255.254/255 fall outside the range and probably keep the route-based answer. The header comment describes this, and the implementation needs the matching range check with care for byte order. Tests should pin down both partner pairs named in the comment, both range endpoints, a destination outside the range, and the no-route result of 0.